Several test files each keep their own copy of the helper that writes a fixture row into a table. The copies have drifted: some fail silently, and one names the table, field and reason. The row-writing helper should exist once, with the diagnostic behaviour, so that a broken fixture is always explained.

This test file defines a local addRow in its anonymous namespace. It opens the NORVAK table, appends, sets each value and posts, and it qWarnings the table and r.message() whenever a step fails, adding the field name when the failure comes before the post. The shared addRow in the sample-tables helper does the same steps but returns false with no message. Another test keeps a third copy that is also silent. Since the shared one already takes testing::Values, the cleanest fix is to give it the warnings and make every test use it, rather than keep the verbose copy only here.

So the local function becomes a using testing::addRow. The partners test does the same and also needs the sampletables header. This file probably already includes that header, since it already names testing::Values, but I should check. The behaviour to pin down is that a refused field or post still returns false and names the table and reason. The existing fixtures that call addRow should still pass unchanged.